The Tavro driver code reads and writes its parameter set through bare numeric indices such as params[26], params[53] and params[45], and it does so in many places: register decoding, date and time helpers, and fiscalization. Two other parts of the codebase each keep their own private enum naming some of those same slots. This makes the code hard to review, easy to get wrong when a slot is reused, and lets the separate lists drift apart. I want every parameter slot in the driver referred to by one shared, meaningful name, with no change in behaviour.

Right now getRegister, the anonymous-namespace helpers writeDate and writeTime, and fiscalization index the ParameterSet with literal integers. To see that register 19 fills the mode, sub-mode, check state, check number and document number, I have to know by heart that 27, 55, 18, 17 and 12 mean those things. Register 24 is worse. It writes six print-related slots (36, 39, 38, 41, 37, 40) in an order that does not follow the numbers, so a wrong digit would look no more suspicious than a right one.

The need is partly about readability and partly about a single source of truth. The adapter file has its own AdapterParameter enum with kParamModel, kParamSumm and the rest. The report code has its own Param enum with kDocumentNumber, kDecimals, kEklzCounter and so on. The two lists overlap but differ, and each lacks entries the other has. The adapter list, for example, has no kParamSecond and no decimals entry. I plan to fold both into one shared set of kParam* names that every driver file can see. I will delete the two local enums and move the report code over to the shared names, for instance kParamDocumentNumber and kParamReportOption. I will also convert info() the same way. The obvious shortcut would be to reuse the adapter's enum as it stands, but it lacks too many slots: 26, 47, 55, 56, 57, the print settings and the EKLZ ones. A shared, complete list is cleaner than adding a third local enum here.

I have to get the mapping exactly right, because this work must not change behaviour. From the current code:
- 26 is the decimals count read by getRegister and set to 2 by info.
- 1, 6 and 7 are the three amounts of register 20, so they become kParamSumm, kParamSumm2 and kParamSumm3.
- 53 is the generic register value, 54 the shift-opened flag, 31 the shift number, and 45 the serial number.
- 0, 56 and 57 are the model and version parts.
- 42 is the INN and 46 the machine number. 34 is the user password, which fiscalization reads.
- In writeTime, 49, 48 and 47 are hour, minute and second, which matches kHour, kMinute and kSecond in the report enum.

For register 24, slot 36 becomes the character line length and 39 the pixel line length. Slots 38, 41, 37 and 40 become print settings 2, 4, 1 and 3. I will assign the numbered names so that they follow the slot numbers and not the order of the writes.

There are a couple of edge cases. The names must be plain enumerators or int constants, so that params[...] resolves to the same overload as before. Every enumerator value also has to equal the literal it replaces. The adapter file also dropped kParameterCount (106), so I need to check where that is used and make sure the shared header still provides it if anything relies on it. The setter and reader calls stay exactly as they are, including toInt64 in fiscalization for the 12-digit taxpayer number. I will not change any of them while renaming.

I should also search the rest of the driver for any leftover params[<digit>] uses. I need to confirm the old short names such as kDay and kYear no longer resolve anywhere, so stale uses fail to compile instead of quietly binding to something else.

For tests, the most valuable check is a static one: assert each shared constant's numeric value, for example kParamDecimals == 26, kParamSecond == 47 and kParamPrintSetting4 == 41. A behavioural test should feed canned register answers for 18, 19, 24 and 27 into getRegister. It should check that the same slots get the same values as before, including the negative-sign handling for register 11 and the date and time fan-out.